The harness's monitor recorder can only capture audio from the null sink named "tuner", because the monitor source name is hard-coded. Tests that route the tuner's output to a different sink, for example to check that the app plays to a sink it was told to use, cannot record what it plays. The recorder should be able to record any named sink's monitor, with "tuner" still the default.

Right now MonitorRecorder::start opens its pa_simple record stream on the literal source "tuner.monitor", and the failure message names that same fixed string. The sink a test records is therefore tied to the recorder rather than chosen by the test. Elsewhere the sound side is moving away from always using "@DEFAULT_SINK@" toward an output sink that is chosen explicitly, and the tuner process can now take extra environment variables. So a harness test probably wants to start the tuner aimed at some other null sink and listen there.

I'll give the constructor a sink name after fragmentFrames, defaulting to "tuner" so existing callers don't change. I'll build the monitor name once, as sink plus ".monitor", store it, and pass it to pa_simple_new. Taking a sink name rather than a source name keeps the API in terms of what tests create. The error text should name whichever source failed. It is ASCII, so fromLatin1 is enough. The header comment needs the same update. A test should record from a non-default sink and get the expected tone. It should also show that opening a sink that doesn't exist fails with an error that names its monitor.